The sources are being moved into a layered tree: base, engine, features, scripts and gui. This test file still includes the command file headers by their old paths, under commandfile/ and filesforms/, so it stops compiling. Its includes need to follow the headers to their new places, and nothing the test checks should change.

This test loads a working command file that was found damaged at start-up. It relies on AtomicFile, CommandFile and CommandFileLayout, which it includes from commandfile/, and on CommandFileActions and CommandFileCheck, which it includes from filesforms/. The other tests and crash_files are being moved to core/base/ for these same headers, and a new core/base/AtomicFile.cpp includes "core/base/AtomicFile.h". So the old directories are probably going away, and this file has to point at core/base/ for all five headers. I could add the old directories back to the include path, but that would hide the new layout and let stale paths stay in the code.

Only the preprocessor lines change. I will keep the five includes sorted alphabetically, the same way the sibling tests order them, so CommandFileActions and CommandFileCheck now sit before CommandFileLayout. The test bodies stay as they are. No new test is needed: a clean build that still runs this test's damaged-file cases is the proof. I should still check the build files, since the test target probably needs an include root from which the core/base paths resolve.